The five header-string roles (symbol, date-and-strike, underlying, series chain, special settle) are defined more than once: here, in the spin path's own enum, and as bare counts and index lists in several headers. Each copy carries its own offset arithmetic into the message strings. One shared description of the roles and their slots is wanted, so the copies cannot drift apart.

Right now write_back gets the symbol's record and string by hand. It indexes shownRecords with a local ShownString enum, and it indexes messageStrings with kFirstHeaderString plus the role, because the header strings sit at message strings 2 to 6. The option strings are written back by looping from kDateAndStrike to kSpecialSettle over the raw integers. The spin code declares an identical SpinString enum. kShownStringCount, kSpinStringCount and a literal {0, 2, 3, 4, 5, 6} list repeat the same layout elsewhere. If any of these disagree, write_back copies user data from the wrong string object, and nothing catches it.

I'm moving the roles into core/message_strings.h. The state gets accessors, shown_record(role) and message_string(role), that map a role to its header slot or its message slot. That way the "+2" offset lives in one place instead of at every call. I'm not just sharing the enum, because the offset arithmetic is what actually drifts. The option loop becomes a range over kOptionStrings, with the symbol still written unconditionally and the four option strings written only when shownOption is set. RunObjects, CallbackState, run_setup and the spin header must all switch over together. A test should pin down that each role's record is written back from the matching message string, and that option strings are skipped when there is no shownOption.